The client import reads and trims sheet rows inside the same routine that writes to the database. Because of that, the parsing rules (which rows count, what gets trimmed) can only be exercised through a database. I want the row reading available on its own, so it can be tested and reused without staging anything.

Today stage() opens the sheet and starts a transaction. It then loops from kFirstRow - 1 up to the sheet's row count, trims column 0 as the name, skips blank names, and inserts name, phone and identity number into plcb as glc, fw_code and zkhname. The parsing is tangled with the inserts. Progress is reported against kLastRow - kFirstRow + 1, which is not the number of rows actually written. The batch-reading import has the same shape, so I'm pulling rows out the same way there.

I'll declare stageRows(const sheet::Sheet&) in the header, returning a vector of StagedRow, and forward-declare sheet::Sheet inside its namespace so the header doesn't need the sheet include. stage() then deletes the old staged rows, inserts each returned row, and reports progress as i + 1 of rows.size(). The header comment promises rows 2..1000, so the new function has to stop at kLastRow. A test should pin these down: a blank or whitespace-only name is skipped, cells are trimmed, nothing past the last row is included, and a sheet with fewer rows than that works.